The Geister and Invocatio tabs each carry their own identical copy of two pieces of logic. One builds the service form and picks out the "Dienst" section. The other decides whether the service combo now shows a different service. The copies can drift apart, so the logic should live in one shared place with unchanged behaviour.

Today TframeGeister::buildSections calls container->makeForm(tab.form()) and then takes SectionArray()[tab.serviceSection()] as diensteSec. TframeInvocatio::buildSections does exactly the same. chooseDienst in both frames reads diensteCombo->currentIndex(). It rejects a negative index, an index at or past dienstItems.size(), and an item equal to the current dienst, and otherwise assigns that item. The duplication is the problem. A fix to the bounds check in one frame would silently miss the other.

Both frames derive from TCalculatorFrame, so I put two static protected helpers there. makeServiceForm returns the rows and fills the section through a reference-to-pointer. otherService returns the new TDienst, or null in the three rejecting cases. Static helpers that take their inputs as parameters keep them free of frame members. The header only needs forward declarations. Each frame's own follow-up stays local: setting the hint in Geister, showSpecial in Invocatio. A test should check that a combo with no selection, with an out-of-range index, or set to the current service yields null, and that a different valid index yields that item.